Exports from marking systems often include one column per question, with a 满分 row. Today those per-question marks are not kept and cannot be analysed. Teachers want the marks saved along with the scores, and want to see each question's figures: full marks, average, scoring rate and who scored low. That lets them spot weak questions and find the students who need help. This belongs under the 成绩分析 menu as 小题分析.

In the main form, the score-analysis menu has entries for personal, class and subject analysis. Each one opens a child window held in a QPointer so it is reused while it stays open. I need a fourth entry, 小题分析 with the &Q accelerator, backed by a new Analyze_Questions window. That window loads the question data itself. Unlike class and subject analysis, there is no selector step, so analysisFrom does not fit. Instead I follow the personalAnalysis pattern: if m_questions is not open, create the window and call load(). If load() fails, probably because there is no test or there are no questions, delete it and return without showing anything. Otherwise store it in m_questions and call showChild.

The header needs the forward declaration, the slot and the QPointer member. ScoreGrid has to import the question columns and keep them through the save. The import message should point users to 小题分析. The test imports a sheet with four question columns, one of them lacking full marks, then checks several things. It checks the per-question rows. It checks that typing full marks persists them. It also checks that filtering students by "at most" a score lists the right ones.